The nearest-distance pass and the choice of the deepest inside points do more work than they need to. When the number of rows is odd, the last row drops out of the vector path and goes through the slower per-row loop. The test for whether a square nearly reaches the greatest also recomputes its threshold on every call, although that threshold changes only when the greatest grows. Both paths run for every lattice point, so this waste adds up. The work should be trimmed while every least square, every chosen point and every result stays exactly as it is now.

In the SSE block, the loop takes rows two at a time while j + 2 <= n. For each pair it clamps the projection parameter to the segment, forms the squared distance to the projected point and stores its minimum with the current value in least. When n is odd, the last row is left to the scalar loop that follows the `#endif`. That tail runs once for each point and edge, so with small odd row counts a sizeable share of the work never gets vectorised.

My plan is to move the pair body into a local lambda that takes a starting index. The main loop calls it at j. If one row is left and n >= 2, it calls it once more at n - 2 and sets j = n so the scalar loop is skipped. This is correct because the update is idempotent. Row n - 2 was already lowered in this pass with the same sum, px, ax, ay, sx and sy, so it gets the same square again. min of a square with min of that square and the old value equals the first result. The operand order of minpd (keep the second unless the first is less) gives the same answer twice, including when the square is NaN, because the stored value is then kept both times. I prefer this over a masked load or store of a single lane. SSE2 has no cheap masked double store, and a scalar-in-vector step would need its own code path that could drift from the pair code. Rows are independent, so the overlap affects nothing beyond them. When n is 1 the guard fails and the scalar loop still handles the single row.

The second change is in `greatest` in insidePoints. Right now it does most = std::max(most, l) and then compares l against most * (1 - kDoubt) on every call. Afterwards, the deepest == 0 branch builds nearMost once more from the final most. I will keep nearMost next to most and recompute it only when most < l. The stored value then always equals the old expression, so the kept points are identical. NaN behaves the same way too: std::max(most, NaN) returns most, and most < NaN is false. The initial state with both at 0 also matches. With the lambda keeping nearMost current, the later local declaration in the deepest branch has to go so that the branch reads the shared variable. Shadowing it would still work but would be confusing.

Both updates to most and nearMost happen in one comma expression. nearMost is computed from the new most, which is the required order.

A test should compare least from the SIMD path against the scalar formula for odd n, for n equal to 1 and 2, and for rows where the clamp hits 0, 1 and NaN. It should also check that the nearly list and the deepest point from insidePoints do not change on several polygons, slanting ones and ones without slanting edges among them.

It is probably also worth checking that the scalar tail formula matches the vector one bit for bit, since odd rows used to go through the tail and now go through the vector path.